The fault test checks that a screen survives a fault of its file and then stores the row once the fault is gone. It says nothing about the new trail of who changed what. A refused write must leave no trail entry, and the successful store afterwards must add exactly one entry while keeping the chain unbroken. Otherwise a fault could quietly corrupt or pad the audit record.

Today screenSurvivesAFaultOfItsFile opens the entry screen and notes the grid's rows. It injects a Fault on the table, tries to store, and checks that the table's rows are unchanged and the database is intact. It then fills a new row and checks that one more row is stored and shown, and that Classes and Archive together hold just that one more row. Now that every stored change also writes to schema::AuditLog, the test should hold the trail to the same standard. I count AuditLog entries before the fault begins. After the fault ends and the refused write is over, I expect that count to be unchanged, because an entry for a write that never happened would be a lie in the log.

After the successful store I expect exactly entries + 1. I also expect audit::check() to report firstBroken as std::nullopt, so that a fault mid-write cannot leave a half-written or mis-chained entry behind. I count against the starting value instead of zero because the fixture may already hold entries from its setup. That needs the data/audit.h include. This mirrors what the concurrency test now asserts.